When an XLS workbook is loaded and saved again, the written globals stream loses the workbook's date system and its number format definitions. Dates can come back shifted and custom number formats can disappear. Saving should keep the DATEMODE and FORMAT records that were loaded.

The header comment for this XLS document lists the globals in the order they are written: BOF, WINDOW1, FONT, XF, STYLE, BOUNDSHEET, SST, EOF. Neither DATEMODE nor FORMAT is in that list, so the writer probably never emits them. A file that used the 1904 date system then saves without it, and XF records that point to custom format indices point to formats that no longer exist. The fix is to keep both records when loading and write them back after WINDOW1, before FONT and XF, so the format definitions come ahead of the XFs that reference them. I pass through what was loaded rather than building FORMAT records from a table of built-in formats, because the XF indices have to stay exactly the same.

The loader needs to store these records, and the writer needs to emit them. Whether both have to happen in this file or in a matching source file still needs checking. A workbook with no DATEMODE or FORMAT records should save as it does today. A test should load a workbook that uses the 1904 date system and has custom formats, save it, and check that the saved stream has DATEMODE and the FORMAT records in the documented position and that they match the loaded ones.